Where the journal of a package's files in flight lives is decided from the application's global store, whatever store the caller passed in. A run, uninstall, recovery or folder check given a different store, or none, still reads and writes journals beside the application's store. Journal placement should follow the store the caller supplies. With no store, or a store without a folder, journals should fall back to "$HOME/.qmx".

Today defaultJournalPath(code, out) looks up cApplicationConfig::appStore() by itself. So it ignores the store that every caller but cUserFolders already holds. In this file, recoverAllInterrupted receives a store and hands it to recoverInterrupted, but it finds the journal folder through the global store. If the two differ, it scans one folder and then hands recovery journals that may belong to another store's packages. The same mismatch shows up in cInstallRun::prepare, runInstallJob, uninstallKnows, uninstallJob, and in cUserFolders, which marks the store's folder as user data. The context comment also still claims the store is "the application's by default".

I could keep a fallback to appStore() inside defaultJournalPath when store is null. That would keep the hidden global dependency alive, and a caller with no store would still end up in the app's folder. Instead I make the store an explicit first parameter. A null store, or one without a folder, falls back to "$HOME/.qmx".

Every call site then needs updating. In this file that means both defaultJournalPath calls in recoverAllInterrupted, so the "any" probe and each per-code path use the same store. Elsewhere, mayBePackageFolder and cUserFolders now take the store too. The cOtherRecords fallback to appStore() in proposeInstallFolder probably deserves the same treatment, and I still need to look at it.

Tests should pin down three things. A context with a custom store writes its journal in that store's folder. A null store puts the journal under $HOME/.qmx. recoverAllInterrupted only enumerates the passed store's folder.